Making a table safe after every append costs too much on the flush path. Each flush checksums every journal byte with zlib's CRC-32, which is slow for this job and gives only a 32-bit check. How the journal is emptied after a flush also matters now, since the journal is written and emptied on every flush. I want a faster and stronger checksum for the body and header. I want the journal emptied cheaply on each flush without letting a large one keep its space. A journal that holds no committed flush must still be deleted when the last session leaves.

Today the writer keeps a running CRC-32 in `FCrc`. It feeds each drained buffer through a helper that calls zlib's `crc32` in parts of at most 1 GB. The parser checks a 32-byte header: the body CRC sits at offset 24 and the header's own CRC at 28, covering bytes 0..27. The new benchmark entry describes 2,000 appends, each flushed through the journal before the next. That makes this checksum part of every append's cost. A 32-bit check is also thin for bodies that may hold up to 64 MB per write.

I'm switching to XXH3-64. It is fast, and its streaming state fits how `Drain` already works: reset in `Begin`, update per drained buffer, digest at commit. Both hash fields become 8 bytes. The header grows to 40 bytes, with the body hash at 24 and the header hash at 32 covering bytes 0..31. I'll compute the header-hash offset as `QRN_JOURNAL_HEADER_SIZE - 8` rather than writing the literal again. I considered keeping zlib and only widening the check with two CRCs, but that keeps the slow path and buys little.

The streaming state is an opaque `XXH3_state_s`. I forward-declare it in the header so that `xxhash.h` stays inside the implementation file. The constructor creates the state and throws `std::bad_alloc` if it gets none, and the destructor frees it. Because the class now owns a raw pointer, I need to check that it cannot be copied. The header layout changes while `QRN_JOURNAL_VERSION` stays 1. A journal laid out the old way would fail the header hash and parse as Torn, so that case needs a look.

For `Clear`, I want the cheap case to be zeroing the header. Nothing else needs to happen: a zeroed header fails the magic check and parses as Torn, which replay already throws away without touching any file. Only when the journal has grown above 64 MB do I cut the file to nothing, so one huge flush does not pin that space for the life of the table. The doc comment on `Clear` and the overview at the top of the file should both say this.

That choice forces a change in `QrnDeleteEmptyFlushJournal`. A cleared journal may now have bytes but no committed flush. Deleting only zero-length files would leave those behind after the last session. Its rule becomes "holds no committed flush", and the implementation probably needs to parse rather than look at the size. The comments on parse states also move from "CRC" to "hash". The fuzz target's `Seal` must write the 64-bit hashes at the new offsets so mutations still reach the records. The seed generator's comment changes to match.

Tests should pin the following. A body byte flipped, or a header byte flipped, gives Torn. A header zeroed across `QRN_JOURNAL_HEADER_SIZE` bytes, rather than a hard-coded 32, is thrown away with no file changed. A journal cut shorter than its body length is Torn. After `Clear` below the threshold, the journal parses as not committed, and `QrnDeleteEmptyFlushJournal` removes it. I'm also adding a seed whose last file record names `*!ID.qrni`, a wildcard the existence check would match against a table file. It should show the whole journal refused before `t.qrnt` or `t.qrnm`, named earlier, are written.